The Generate preview for a long run, such as ten million lines, cannot finish the run inside its time budget. It then shows only the first lines and a bound on the count, not the count itself. For many templates the tags alone decide how many lines the run makes: a fixed counter range, a counter that stops, or a late start. For those templates the preview should show the exact total at once, beside the run's real first lines, and should not spend its budget trying. Templates whose lines may come out empty still need a run to count.

Today generationPreview tries the whole run under the budget. If the run does not end in time, it falls back to boundedGenerationResult. That function reads the line count itself and runs ever longer prefixes, starting at 64 and doubling while the bound stays below lineCount. It keeps the longest prefix that finished and returns it with lineCountExact false. So a template whose count is plain from its tags still pays the full budget on the failed whole run, and then it shows a bound instead of the number.

My plan is to ask the new count-from-tags helper, certainLineCount in generated_line_count.h, before any run. When it gives a count, I skip the whole-run attempt and go straight to the bounded prefixes, passing the known count in. The result is marked exact and its lineCount is set to the known count. The prefix loop should stop as soon as it holds kPreviewGeneratedLines lines, because nothing more is needed for the display. I could instead build the first lines a separate way, but reusing the bounded runs keeps those lines the run's own, including drops. To serve both callers, boundedGenerationResult takes the longest bound to try. For the certain case that is the full lineCount, so a short run is covered. For the fallback it is lineCount − 1, which keeps the old rule that the bound stays below the count. Each step runs min(bound, longestBound) lines and stops once that limit is reached. Parsing lineCount moves up into generationPreview.

There are edge cases. With a zero budget, or a cancel, the first prefix may not finish. Cancellation still returns the cancelled result, and an empty prefix still falls back to an empty LineText, yet the count stays exact. A run whose lines drop out empty gives fewer lines than rows, so the prefix check uses the lines actually produced. If longestBound is not positive, the loop does nothing.

Tests should use templates of a known count with a zero budget, namely a fixed range, a counter that stops, and a late start. They should check that the count is exact and matches, that the first lines equal the first lines of a short real run, and that the summary text is right. The old bound test needs a template that can drop lines, since its current one now counts exactly. A fuzz check should confirm that the count from tags equals the count from running. The benchmark should cover both paths.